The phone object cannot yet back up its books to a file or restore them from one. When a phone is first seen, the program also waits on it instead of reading its identity and phone-memory contacts up front. Users want to save both phone books and the message book to a file and load them back. The phone should also prepare its details in the background so the interface stays responsive.

Today EPhone only builds its mobile, SIM and message books in the constructor. Nothing reads the phone until someone asks, and backup and restore are not something the phone object offers. I want two entry points, backup(fileName) and restore(fileName), that hand the work to BackupFile. Backup reports success only if the file opened as a book database and the phone's books were actually read. Restore only needs the file to open, since adding a file's books to the phone is best-effort. The database connection is per thread, so BackupFile presumably has to point the calling thread's connection back at the default database afterwards. I still need to check that it does this on every path.

For startup I'll run cacheOnStart() through QtConcurrent in the constructor. It fetches name() and loads the phone-memory book, and I keep the QFuture. The catch is destruction: the job touches m_mobilePhoneBook, which dies with the phone, so the destructor must waitForFinished() first. This wait is acceptable only because the job's port waits are bounded. I should confirm that, because a phone that has gone away must not hang shutdown. A test should check three things: destroying a phone while the job runs neither crashes nor hangs; backup returns false when the file is not a database or the phone can't be read; restore returns false only on an unopenable file.